When an ADO provider reports a property in a type other than expected, the code quietly falls back to defaults. A Long property that can't be converted reads as 0, and a Bool reads as false. A column name is read straight out of the variant as a BSTR, whatever it actually holds. This lets a recordset look closed or endless, or gives garbled column names, with nothing pointing at the real cause. The wanted outcome is a clear ADO error that names the property and explains that it came back in an unexpected form.

Today `GetLong` and `GetBool` each fetch the property with `Get` and coerce it in place with `VariantChangeType`. On failure they return 0 or false. Those defaults are exactly the values that steer control flow elsewhere: a state read as 0 can look like a closed recordset, and an EOF flag read as false can make a loop run forever. `ReadRows` reads the field's `Name` by taking `bstrVal` directly, without converting at all. If the provider hands back a non-BSTR there, `Utf8` gets whatever bits are in the union.

I want one private helper, `GetAs(name, vt)`, that fetches the property, converts it to the requested VARTYPE, and throws `AdoError` on failure. The message is German like the rest of the file, names the property, and carries the `HResultText` of the failing HRESULT. `GetLong` and `GetBool` become one-line reads of `lVal` and `boolVal`, and a new `GetText` does the same for `bstrVal`. `ReadRows` then uses `GetText(L"Name")`. I prefer throwing over a sentinel return because callers already deal with `AdoError` from `Get`, so no caller needs a new check. A null or empty variant that fails to coerce now throws instead of yielding 0, false or an empty string. That is the intent, but callers that relied on the quiet default probably need a look. The property name has to be converted with `wcslen`, since `Utf8` is called with an explicit length here.

Tests should pin down three things. A property returned as a convertible type, such as a string "5" for a Long, still reads correctly. An unconvertible one raises an `AdoError` whose message contains the property name. Column names still come through `ReadRows` unchanged.